With the view menu's "Fangen" switch on, drawing with the ruler ignores snap points. When I hover or draw along the ruler's edge, or across it from the foot, the end of the guide follows the raw pointer. So I cannot end a line exactly on an existing point, and I cannot drop the foot onto one. The ruler should behave like a snapping tool. A snap point lying a few pixels from where the pointer meets the edge (or the perpendicular) should take the pointer's place, and a small ring should mark it. Holding Shift should still let me draw freely.

Today `GuideBlock` takes `p.Q()`, the pointer in drawing millimetres, as its point q. It finds the parameter t along the line through `a` with direction `phi`, approached along `psi`, and from that sets the guide's Min/Max and stores the segment. `computeFoot` uses `p.Q()` the same way to find the foot on the edge line. Nothing here asks the host about snap points, so with "Fangen" on the ruler still follows the hand exactly. The host and the shared tool code are gaining a catch query: `CatchPoint` looks within 8 screen pixels and returns nothing when Shift is held or the scale is not positive. They are also gaining `DrawCatchMarker` and a `Caught` slot on `GuideSegment`. The ruler has to use them.

The obvious approach is to pass the raw pointer to `CatchPoint`. For a guide that is the wrong question. The point that ends up on the line is the pointer's foot on it, measured along `psi`, not the pointer itself. If the user slides sideways off the edge, a snap point near the raw pointer may lie well away from the line, and it could never be reached there. So I catch at the foot instead: compute t with `GuideParameter`, turn it into a point with `GuidePoint`, and ask `CatchPoint` about that foot. I wrap this in a small static helper, `CatchOnLine`. When it finds a point, that point becomes q. The normal t computation then runs with the caught point, which projects it onto the line, so the segment ends at the caught point's own foot. When the snap point lies on the edge, that foot is the point itself.

`GuideBlock` is shared with the protractor. I do not want its marks to start catching unasked, so catching becomes an extra parameter with a default of false in the header. The ruler's along-hover, along-extend, along-press and across block pass true. `GuideBlock` always writes `g.Caught`, either the catch result or nullopt. This clears any stale value, so `DrawGuideSegment`, which now draws the marker whenever `Caught` is set, never rings a point from an earlier move. `computeFoot` catches on the edge line, with theta and theta+90, before it computes the foot. A snapped foot then also moves `FootX`/`FootY`, and the across guide starts from it. `AcrossHover` draws its own cross and not the guide segment, so it needs its own marker call after the pen reset.

Edge cases: `CatchOnLine` returns early when `SnapOn` is false. That avoids the projection work, although `CatchPoint` checks the same switch again along with Shift and scale. If `GuideParameter` or `GuidePoint` fails, as with parallel directions, I return nullopt and the existing fallback path is left as it was. On the fallback branch q may be the caught point instead of the pointer. That is acceptable, because it only happens when the foot computation itself succeeded.

The test host now carries `snapOn`, `shiftHeld` and a `SnapIndex` over a drawing, so tests can check the following. A point a few pixels off the pointer's foot on the edge pulls the along guide's end to exactly its foot, and `Caught` holds it. A point beyond 8 pixels does not catch. Holding Shift or turning snap off leaves the pointer in charge and `Caught` empty. The across guide catches on the perpendicular through the foot. `computeFoot` snaps `FootX`/`FootY`. A protractor mark through `GuideBlock`'s default leaves `Caught` empty. A ring shows up in the recording canvas when a point catches.